When a process dies partway through a multipart upload to S3, the upload stays open and its parts keep taking up space in the bucket for good. Nothing ever clears them. The S3 storage backend should be able to abort unfinished uploads that are old enough under its own prefix, while leaving young uploads and uploads elsewhere in the bucket alone.

The S3 backend has no cleanup path today. The local backend is getting a way to remove spooled files left by dead writers, and the S3 backend needs the same thing, with the same signature: it takes a minimum age and returns the count removed. S3 cannot tell me whether the writer is still alive, so age is the only signal I have. I list pending uploads with the prefix built from `directory_`. That prefix is empty when the cleaned directory is "." or "/", and "dir/" otherwise, so uploads from other nodes or tools outside "dir/" are never touched unless the prefix is empty. I parse each upload's initiated timestamp, skip any younger than the age, and abort the rest. If the list call fails, I log it and return 0. If a timestamp won't parse, I skip that upload rather than guess.

The test should create one upload inside the backend's prefix, by way of `ObjectName`, and one under an unrelated key, and give the inside upload a real part. With one hour as the age, nothing should be removed. With zero, exactly one should go. Listing the whole bucket afterwards should show only the outside upload, which the test then aborts itself so it doesn't leak.